Enter on a focused button should click it whether it comes from the main Return key or the keypad's Enter. The form-key test for a held Space followed by Enter only presses Return, so the keypad Enter is checked only in a separate dialing-window test. That test repeats, window by window, what the shared form-key handling should already guarantee. The form-key test should cover both Enter keys, in both the window the click opened and the original one, so the keypad path is pinned where the key handling lives and the dialing-specific test can go.

Today `AHeldSpaceClicksOnceAndTheNextReturnActs` runs four cases: repeats marked or sent as a release and a press at one instant, and a click that opens a dialog or not. It builds its key sequence by pushing closures through a `key` lambda. Each closure captures the type, code, time and repeat flag, makes a `QKeyEvent` and sends it to the focused window. After the Space presses, the sequence always ends with a Return press, a marked repeat and a release. The keypad Enter, which Qt reports as `Qt::Key_Enter` with `Qt::KeypadModifier`, never reaches this test. Only the dialing test `EnterOnAFocusedButtonClicksIt` sends it, through `QTest::keyClick`.

I want the keypad key covered here without doubling the cases. So I tie the Enter key to `marked`: marked repeats end with Return, unmarked ones with the keypad Enter. Each key then still runs once with the dialog opening and once without, and I rename the test and its comment from Return to Enter. The event gets `Qt::KeypadModifier` when the code is `Qt::Key_Enter`, as the dialing test did. The native code 36 and the text "\r" stay the same for both keys. That is probably close enough to what a real keypad sends, since the handling should go by the Qt key and not the scan code.

The closures exist only to hold four values and defer sending until `sendRest` runs, which the dialog's event loop needs. A vector of tuples does the same with less machinery. The sequence reads as data, built up front with the same times: the Space press at 100, release/press pairs from 600 below 1500 in steps of 40, the release at 1500, then Enter at 3000, its marked repeat at 3050, and the release at 3100. `sendRest` unpacks each entry and builds the event in one place. It no longer needs a `key` lambda capturing `form`, and `sent` still makes sure each key goes out only once even when sending resumes inside the dialog.

With keypad Enter covered here, I can drop `EnterOnAFocusedButtonClicksIt`. That test also checked particular buttons: save and cancel on `CommSettingsForm` with the chosen port stored, and `cmdDial` telling "No phone number selected". The dial prompt is probably covered elsewhere in the dialing tests, but I still need to look at whether the stored port name and `cmdExit` via Enter are pinned by other tests, so that removing the test loses nothing those windows do specially.

The test has to pin down a few things. A held Space gives exactly one click however its repeats arrive. The Enter after it acts in whichever window has the focus. Enter on a focused button clicks it, and its marked repeat does not act a second time. All of this must hold for Return and for the keypad Enter with its modifier.